The offscreen tests decide whether a true-colour image should get a credit mask by reading the drawing code's own high-colour bit limit. A test that borrows the threshold from the code it checks cannot catch a wrong threshold. The tests should state independently that depths above 16 bits get the mask and 16 or fewer do not.

Two tests, CreditLineFromItsMaskEqualsTextOutAfterEachTick and NoMaskForASmoothedFont, compare ScreenDepth() against drawingpath::MaxHighColourBits. The first expects fastMask to be true only when the depth exceeds that limit. The second skips itself at or below the limit. Because the expectation comes from the same constant that drives the drawing path, any change to the constant's value or meaning moves the expectation with it, and the tests still pass. The comments already describe the rule in user terms: a true-colour image draws the default font from its mask, and a high-colour one keeps TextOutA.

I am writing the boundary as the literal 16 in both places and keeping the comparison operators as they are. The first test still expects a mask for depth > 16, and the second still skips for depth <= 16, so 16-bit high colour stays on TextOutA and 24 or 32 bits get the mask. I could keep the constant and add a separate check of its value, but that spreads one fact across two assertions. The literal keeps each expectation readable where it is used. The drawing code may be moving away from exporting that constant at all, so it is worth checking whether anything else in the tests still refers to it.